When the adjustor is run from the root of a Windows drive, for example Q:\tervas-adjustor.exe, the game path it guesses is "Q:Main.exe". That form means Main.exe in the drive's current directory. It should be "Q:\Main.exe", so that the root counts as its own parent and the result does not depend on the working directory.

ParentCandidate normalises the delimiters and then takes DirectoryPart of the program directory. It falls back to the program directory itself only when that parent comes back empty, which covers the POSIX root "/". For a drive root the program directory is "Q:\". DirectoryPart probably strips it down to something like the bare "Q:" or leaves it unchanged, but the result is not empty. So the fallback never fires, and appending GameFileName gives "Q:Main.exe", a drive-relative path.

I want to widen the fallback instead of adding special handling for drive letters. It should also apply when the parent equals the normalised directory itself, the case where DirectoryPart cannot go any higher. Whether that catches "Q:\" depends on exactly what DirectoryPart returns for a drive root, and I still need to check that. I will update the comment to name both kinds of root. A new test, ADriveRootIsItsOwnParent, checks that FindGameFile("Q:\\tervas-adjustor.exe") returns "Q:\\Main.exe". The existing IniFilePath drive cases should stay as they are.